When the plot devices cannot be opened, the program stops with only "Graphics error" and no hint of the cause or the fix. This happens, for example, when there is no display, when the device name is unknown, or when the picture file's folder cannot be written. Users are left guessing. The message should keep "Graphics error" as its first line and add a second line. That line should say what failed and point to --plot-device, including /null to turn plotting off.

Today LivePlots::Impl's open path throws Stop("Graphics error") in three places. The first is when can_write fails for a picture or document file. The second is when draw_picture fails for a picture device. The third is when api.open returns a non-positive id for the two devices. All three give one identical line, so a user without a display and a user with a typo in the device name see the same thing. I'll throw Stop with two lines and status 1. The first line stays "Graphics error", so anything matching on it keeps working. The second line is specific to each case. For an unwritable file it names the file and suggests a folder that exists, or /null. For a failed draw it names devices.file[p] and suggests another device. For a failed open, a small helper device_remedy picks the text by Kind: an interactive device most likely means no display, so it suggests /png or /null; otherwise it names the device string the user gave and lists /png, /svg, /pdf and /null.

A single generic remedy would be simpler, but it would hide the most common case, which is running headless. Every case's second line mentions "--plot-device", and the open failures say "use --plot-device". The tests should pin exactly that, not the full wording. The unit tests for unknown devices and unwritable files, and for a device that cannot be opened, now expect two lines. The end-to-end run with DISPLAY unset expects "Graphics error" as the second-to-last line of the output, "use --plot-device" in the last line, and still no result.g.